When a station is given a profile written for one radio model (a 6310, say) and a different model is plugged in (a 420), the settings the plugged-in model lacks are quietly dropped and the rest are written. The operator is never told that part of the profile was left out. By default the station should refuse such a unit: it should write nothing and fail it with a data error that says nothing was written. An explicit any-model option should allow the partial write, and in both cases the unit's report should list the skipped settings.

The slow station test fixture builds a `Station::Inputs` in `start` and has no way to ask for the any-model behaviour. No test covers a unit whose model differs from the profile's. The unit-report tests elsewhere now expect `stored` and `skipped` fields. My reading is that the station applies whatever settings fit the plugged-in model and drops the rest silently. What is missing is a check that refuses the mismatch up front, plus an opt-in to allow it.

I am adding an `anyModel` field to the inputs and a second `start` parameter that defaults to false, so existing callers keep the strict default. The new test maps COM1 to a simulated radio with model=3, which probably stands for the 420 against a 6310 profile. It runs the same station twice, once without the option and once with it, and uses SCOPED_TRACE so a failure names the case. In both runs `skipped` must be non-empty, so the report still tells the operator what did not fit. Without the option, the code must be kExitDataError and the reason must contain "nothing written". `written` must be empty and `stored` false. The stronger check is that the sim link never received the "m>\r" sequence, which probably means no write was begun on the radio at all. With the option, the code is 0 and the unit is stored with a non-empty `written`.

Between the two passes the station has to be stopped and awaited until it is no longer running, so the second `start` begins clean. The port map is rewritten and reloaded inside the test rather than left to the fixture's default.